Several promotion widget tests each encode a QImage into PNG bytes with a QBuffer and wrap them by hand as an image answer for the fake promo server. The copies are repetitive and drift apart. Tests should set up a picture answer in one short line from a shared helper.

Today the TapJoy offers test fills a 57 by 57 magenta image and saves it as PNG into a QBuffer. It then builds a FakePromoServer::Answer with that body and an "image/png" content type and registers it for "/icon.png". The AppCircle test and the ad view test each have their own private PNG encoder, and each tacks on the content type in its own way. Since these are all widget tests, I'm putting one inline pngAnswer(const QImage&) into the shared widget test helper header. It returns a complete answer with the body and content type set. This is better than keeping a byte-returning encoder and leaving callers to set the type, because that split is exactly how the copies drifted.

In this file I include that header, drop the QBuffer include, and replace the hand-built answer with a call to pngAnswer(icon). The helper header now needs QBuffer and FakePromoServer itself. The test still checks that the featured app becomes an offer carrying its icon.